Right now `rerun` cannot repeat a run's mass balance. A run made with `run --report` (or `--report-period`) keeps a carbon/nitrogen/phosphorus balance and a flux budget in its run description. Rerunning from that description gives a new output and a new description with no budget, so the repeat is not a full repeat. A rerun should keep the budget again over the period the original run used. Users should also be able to ask `rerun` to print the report on standard output, the same way `run --report` does.

Today Rerun rebuilds the model from the description, sets up a StderrObserver and a RunExtras that carries only totalResidual, and then calls RunAndWrite. RunAndWrite only sets up budget accounting when extras.report is set, and only passes a PeriodBudget to WriteRunSidecar in that case. So a rerun of a budgeted run drops the budget from its description. The loaded description d probably exposes the kept budget as d.budget, with start and end times. That gives me what I need to tell whether the original run kept one and over what period.

I'll turn on extras.report when either d.budget is present or the user passes a new `--report` flag. I'll set printReport only from the flag, so a plain rerun stays quiet on standard output, as before. When d.budget exists, I copy its start and end into extras.reportPeriod. Otherwise the period is left unset, which means the whole run. That matches what `run --report` without a period does.

I won't add a `--report-period` to rerun. The recorded period is what "the same run" means, and a different period belongs to a new `run`. Like `run`, the budget needs the RK4 solver, so I check md.options.Solver.kind and throw msg::BudgetNeedsRk4 otherwise. A recorded budget implies RK4 already, so this error really fires only for `--report` on a non-RK4 run. Since rerun's help text says what is kept, I'll also update the footer.

Tests should cover three cases. First, a rerun of a `run --report-period T0,T1` output writes a description whose budget has the same start and end. Second, a rerun of a plain run has no budget unless `--report` is given. Third, `--report` on a non-RK4 run fails with the RK4 message before anything runs.